The clipboard insertion helpers reach up into the application layer for the window registry and for a loose dialog-name constant. They also carry a pure text-splicing routine that has nothing to do with windows. We want the registry and all window names to live in their own layer that shared code can depend on. Pure text logic should sit apart from widget code, so each can be built and tested on its own.

Right now this file includes the registry from `app/` and refers to the insertion dialog through `InsertionDialogName`. It shows, hides or unloads the dialog through that name in `ShowHideInsertionDialog`. It also defines `InsertAtCaret`, which clamps the caret to the text length, trims both sides, and joins them with a space. The exception is a glued ending with `<in>`, which gets no separator. That function only needs `Trim` and `<algorithm>`, so keeping it here drags widget and registry headers into anything that wants plain string splicing. I'll point the includes at the new registry headers and use the grouped insertion name in all three registry calls: Show, Unload and Hide. The button colours, the enabled states and the `Clipboard::Clear()` at the end stay as they are.

`InsertAtCaret` leaves this file, along with the `Trim.h` and `<algorithm>` includes that only it needed. `InsertClipboardAtCaret` probably still relies on it, so I still need to check that its new home is reachable from here. I also need to check that its clamping and glued-separator behaviour move over unchanged. `LeaveCompositionWindow` and the show/hide tests use the same dialog name, so they switch to the grouped name too. The existing tests should keep pinning down that hiding keeps the dialog loaded, and that the unload variant unloads it and clears the clipboard.